When a busy writer holds the capture branch back, buffers from a live source queue up and reach the restamping step late. Once one of them looks more than the allowed amount behind the graph's clock, the source is treated as running on a clock of its own. The log then warns and its stream jumps. Buffers that only waited in a queue should keep their time.

Right now Restamp computes the output time from the running time plus t.offset and compares it with the expected time, which is now minus t.skipped. Anything more than kAheadAllowed ahead or more than kBehindAllowed behind is taken as a foreign clock, and the stream then goes on from the buffer's arrival. The behind test is the problem. A buffer that sat in a queue arrives late relative to now, but its stamp is still sound. Measuring it against the arrival time makes queueing delay look like clock drift.

I plan to keep the ahead test as it is and change what "behind" is measured against. For the first buffer, with t.last not yet valid, the bound stays expected minus kBehindAllowed. After that, the bound becomes t.last minus kBehindAllowed. A real clock jump backwards is still caught, while a steady queue backlog is not. I will rewrite the comment at the top to describe the new rule.

Tests should cover four cases: a first buffer stamped far behind its arrival, a later buffer that is late only against now, a later buffer more than kBehindAllowed before the previous output, and a buffer too far ahead. The last three should show the ahead limit and the backward-jump check still fire while a backlog does not. How t.last gets set on a reset probably needs a look.